The session's sign-in data currently comes from the application interface. The business object reaches into `application.logindata()` on its own, so the composition root cannot hand over its own login data. Sessions should be given their sign-in data directly by whoever wires them. That keeps ownership clear and lets tests pass their own login data.

Right now the BusinessBase constructor binds `logindata_` to `application.logindata()`. So wireSession only passes the application, the service wiring lambda and the connection options, and makeSession only the application, the services and the connection options. Because of that, the interface stays coupled to holding the session's login state, and a test that wires a session has to provide that state through its fake application. I want the caller to pass a `LoginInputdata&` explicitly. The BusinessBase constructor is gaining that parameter, so wireSession and makeSession need it too, placed right after `application` and before the defaulted `services` and `connection`.

Since it is held by reference, the object must outlive the session. The header comment should say so. Placing it before the defaulted arguments makes it mandatory, which is the point. Every call site of wireSession and makeSession, including the client factory and tests, needs updating, and those still need a look. A test should check that the business object uses the given login data and not the application's.